The `inspect` command builds the set's whole JSON document in memory before writing it, and that JSON is many times the size of the set. Large sets therefore cost far more memory than they need to. The output should be produced piece by piece while staying byte-for-byte identical to the indented JSON written today, including for questions containing quotes, markup, backslashes and non-ASCII text.

Right now `toJson(rec_grila)` builds one `QJsonObject` that holds every question. `runInspect` probably serializes it in one go with `QJsonDocument::toJson(Indented)`. That means the whole JSON sits in memory next to the set, which is already loaded. I want to serialize one question at a time. Hand-writing JSON would risk drifting from Qt's escaping. So I serialize the frame with an empty `questions` array and find the `"questions": [\n    ]` sequence in it. Only a key can produce that sequence, because string values have their quotes and line breaks escaped. I split the frame there, and each question is written through `QJsonDocument` and re-indented by eight spaces. A JSON string never contains a raw line break, so indenting every line is safe. Commas go between the items, with none after the last.

The test has to show that the streamed output equals what one call would produce. So I parse the CLI's stdout, require no parse error and five questions, then compare the bytes against `parsed.toJson(Indented)`. The fixture mixes normal blocks with a question holding escaped quotes, HTML, a backslash, UTF-8 diacritics, a slash, a euro sign and CRLF line endings. That way the escaping and non-ASCII handling are pinned down along with the indentation and comma placement.